The questionnaire window needs two behaviours pinned down in its tests. When it opens, it should sit centred on the available area of its screen, not wherever the window system drops it. When it loads, it walks its child controls. If it meets a control of a kind it does not handle, it should stop with a clear error: number 1, source "frmQuestionnaire.Load", and a description naming the control's type, for example "Type QLineEdit". Controls named after a question are the exception and should be left alone. Without these checks, placement slips and stray controls go unnoticed.

Today the controls test checks the window flags (no minimise or maximise hint) and the title. It says nothing about where the window lands. I want the window centred on the available geometry of its own screen. The placement probably happens before the native frame exists, so the frame geometry's centre can be off by the frame's thickness. I'll compare the frame centre with the screen's available centre and allow up to 4 pixels on each axis. The failure message should print both offsets so a miss is easy to read. Checking exact equality would be fragile across window managers.

Load walks the form's children. I need to check whether it currently ignores types it doesn't recognise. The intended behaviour is to raise the project's Error type with number 1, source "frmQuestionnaire.Load" and description "Type " followed by the class name. That is why the test needs the util/Error.h include and accessors for number, source and description. To provoke it, I'll parent a QLineEdit named "txtAutre" to an opened window, call Load inside a try block, and QFAIL if nothing is thrown. The catch then checks all three fields.

There is an edge case. Question displays create their own controls named after the question, such as "txtQuest_9". Load must skip those rather than treat them as foreign, or every question with a text box would fail. So the same test renames the line edit to "txtQuest_9" and calls Load again, expecting no throw. The skip rule needs to match the way question controls are named. I still need to check how the production code builds those names, so that the prefix test covers every question control without also letting unrelated names slip through.